Recording a script from the browser should warn when I change a display option through the settings switches, because that action can't be replayed from a script. Right now toggling these switches during a recording leaves no trace, so the recorded program quietly differs from what I did.

Today SwitchChanged returns early if optionsMuted_ is set, then dispatches on the SwitchEffect: Prepare calls OptionChanged, Relayout calls RelayoutKeepingPosition, and so on. Nothing tells the recorder about it. Other actions that a script can't express, such as saving files, link checks, charset choices and non-HTML view modes, probably report to state.Recorder.Skip with a UI message index. I'll do the same here with a file-local constant, kUiDisplayOption = 348, kept in an anonymous namespace the way the other files do it.

The call goes after the optionsMuted_ guard. That way, programmatic updates made while options are being loaded or bound don't count as user actions. I also skip SwitchEffect::None, since a switch with no visible effect changes nothing worth warning about. A test should check three things. Toggling a switch with a real effect while recording produces one skip notice with message 348. Muted changes produce none. Changes with effect None produce none.